Two problems in the serial port engine. When a line-event handler reads its input and more bytes arrive meanwhile, the new input is not reported until the idle check, so receivers lag. The output queue also needs rework: it should count the piece in flight toward the buffer limit, and a purge, close or reopen should reliably tell the writer that its piece was dropped.

Today the output queue is one std::string with a head offset. QueueWrite compacts it with erase once the head reaches half the size, appends, and counts free space as OutBufSize minus the unsent bytes. Only PurgeTransmit bumps purges_. OpenPort and RequestStop clear the string and reset queueHead_ without bumping it, so the write thread probably cannot tell that the bytes it took are gone. I am replacing the string with a std::deque<std::string>, one piece per QueueWrite, and a separate queued_ byte total that keeps counting a piece while it is being written. Then QueueWrite and OutputFree only check queued_, and there is no compaction or kWriteChunk slicing. All three clearing paths go through one DropQueue, called with mutex_ held, which clears the deque, zeroes queued_ and bumps purges_. The write loop in the other file still needs checking so it honours that.

In EventLoop, after raising EV_RXCHAR the loop sets rxArmed to false whenever InputCount is above zero. That also disarms input that arrived while the handler was reading. An atomic reads_ counter, bumped in ReadPending, lets the loop disarm only when the handler did not read. Tests should pin both cases: an unread buffer must not wake every poll, and data arriving during a reading handler must raise promptly. They should also check that OutputFree counts the in-flight piece and that a purge resets it.